Modbus framing is implemented twice: once in the serial-port code and again in the FTDI code. Both the RTU frame (address, function, data, CRC-16 low byte first) and the ASCII text form (colon, upper-case hex pairs, CR LF) exist as separate copies that happen to agree today but can drift apart. I want one shared implementation that both the serial and FTDI transports use, so that any device gets byte-identical frames for the same request and a future fix only has to be made once. The bytes on the wire must not change for either transport.

In the serial file, framing lives in two file-local helpers. `buildRtuFrame` writes address and function into a caller buffer, copies the payload after them, computes `nkUtil_crc16` over the first `dataLen + 2` bytes and appends the CRC low byte then high byte. `hexFrameText` writes a colon, two upper-case hex digits per byte, CR, LF and a terminating NUL, and returns the length without the NUL. `Write_modBus_rtu` builds straight into `_sendBuff`. `Write_modBus_ascii` builds the binary frame into a temporary vector and then hex-encodes it into `_sendBuff`. The FTDI code does the same work its own way. Its `rtuFrame` pushes bytes into a vector and uses the vector overload of `nkUtil_crc16`, and `send_modBus_ascii` builds a `std::string` character by character.

Nothing is broken yet, but the same wire format is written in two styles in two places. The CRC byte order and the hex alphabet are exactly where a later edit to one copy could miss the other, and the bug would only show up on one kind of adapter.

Because the serial helpers work on raw pointers and caller buffers, any caller can use them as they are. I plan to move them out of the file-local scope and rename them `nkSerial_rtuFrame` and `nkSerial_asciiFrameText`. They will need declarations in a header the FTDI file already includes, probably `nk_serial_internal.h` since this is not public API, but I still need to check which header fits. I could make the vector-based FTDI version the shared one instead. That would push heap allocation into `Write_modBus_rtu`, which currently writes into `_sendBuff` with no allocation, so the pointer form is the better common base. Inside the serial file this is just a rename at the call sites.

On the FTDI side, `rtuFrame` keeps its vector signature but becomes a thin wrapper. It sizes the vector to `data.size() + 4` and calls the shared builder, so `nk_utils.h` is no longer needed there. `send_modBus_ascii` allocates `2 * frame.size() + 4` chars, which is exactly colon plus hex pairs plus CR LF plus NUL. It then sends only the returned length `n`, so the NUL never goes on the wire, just as with the old string. That relies on a `send` overload taking a byte pointer and length. I need to confirm it exists and behaves like the string version.

There are a few edge cases. The ASCII writer always emits a NUL after the text, so every destination needs one byte beyond the text length. The FTDI buffer has it, and for `_sendBuff` I have to rely on the existing size check in `Write_modBus_ascii`, which I should re-read. With an empty payload, `data.data()` on an empty vector may be null while the copy length is zero. Whether `checkFrame` allows an empty payload at all still needs a look. The two CRC overloads of `nkUtil_crc16` must give the same result over the same bytes, or the FTDI output would silently change. I expect they do, but I'll confirm.

A test should check `nkSerial_rtuFrame` against a published Modbus reference frame, including CRC byte order. It should check that `nkSerial_asciiFrameText` returns `2 * len + 3`, starts with a colon, uses upper-case digits, ends in CR LF and writes a NUL after the text. It should also compare the FTDI ASCII output with the serial ASCII output for the same request to lock in that the two paths stay identical.